Every string, however short, takes storage for at least 1024 characters, because its size is rounded up to whole steps of 1024. A run holds several names and paths per input, so this wastes memory badly. Short strings should get storage close to their length. Long texts should still grow in fixed steps, and storage should still never shrink.

Today roundedCapacity returns (n / growthStep + 1) * growthStep, so any length under 1024 gets 1024 slots. ensureRoom does not use it. It starts from capacity_ and adds growthStep until the capacity exceeds n, which also means at least 1024 for a fresh string. I want short strings to start small. Below growthStep, roundedCapacity will double from a smallest size of 16 (a new class constant in the header, with a comment on the rule) until the capacity exceeds n. At n of growthStep or more it keeps the old multiples-of-1024 formula. I could keep ensureRoom's stepping loop, but stepping from 16 in 1024-sized increments would give odd sizes like 1040. So ensureRoom will simply call roundedCapacity(n) and keep its early return when capacity_ > n, which keeps storage from shrinking. Other places that size buffers probably already go through roundedCapacity, but that needs a look.

The boundaries matter because the terminator needs capacity strictly greater than n. A test should pin down these values: 0 and 15 give 16, 16 gives 32, 511 gives 512, 512 and 1023 give 1024, and 1024 gives 2048. It should also check that growing a small string keeps its contents and that capacity never drops.